The exclusive or of two shapes goes wrong when one shape is a near copy of the other, for example a ring and the same ring moved by about a ten-thousandth of its size. Where the two outlines cross at a very shallow angle, the result can be wrong. Even when the answer is right it is oddly built. Two frames sharing sides come out as seven subpaths instead of one outline that touches itself at the cells' corners. Xor should give the correct region for such inputs, with the same outline structure the other operations give, so that fuzzed near-copy cases pass.

Today `xorWithBezierGraph` works in three steps. It computes the union and the intersection and turns each back into a path. It reads each path in again as a fresh `FBBezierGraph`, and then takes the difference of the two. The comment says why it round-trips through paths: traced contours carry no fill-or-hole mark, and untouched contours are still the inputs' own objects, which both results may share.

The round trip is where the failure comes from. If the operands are a shape and a copy moved by a hair, the union and intersection outlines touch wherever the copies cross. At those points all four branches are nearly one line. The final difference runs a fresh crossing search on these two derived graphs, and it takes that touch for a real crossing. The result is a wrong region. The same three-step route also rebuilds geometry that already existed, which is why the frames case ends up as seven subpaths instead of one.

I want xor to be another `Operation` inside `combine`, so it shares the crossing and marking work the other operations already do. The exclusive or is the two one-sided differences side by side. Those two parts share no region, so under the even-odd rule their outlines together bound the xor. The plan is to mark crossings the way a difference does, with ours not inside and theirs inside, and trace with `bezierGraphFromIntersections`. Then I flip every crossing's entry mark on both graphs, clear its processed flag, and trace a second time; that gives their side of the difference. Each piece of both outlines is used exactly once, and no step ever combines outlines derived from both operands.

I considered just calling `differenceWithBezierGraph` twice, once each way, and joining the results. That avoids the touching-union problem, but it searches for crossings twice. The curve search can answer differently depending on which curve comes first, so the two passes might disagree. Reusing one set of crossings and only turning them over keeps both traces consistent. A small helper, `turnCrossingsOver`, does the flip and resets processed; its declaration goes in the header next to `bezierGraphFromIntersections`. The contours from the second trace are appended to the result. Xor should also run `PathOperation_CheckCancelAndTimeLimit` at the start, as union does.

Contours that cross nothing need their own rule. Each one bounds a change on one side of it in exactly one operand, so all of ours and all of theirs go into the final list. The exception is an outline that both operands have. Across it both regions change, so the xor does not, and both members of such a pair must be dropped. I'll write `xorEquivalentNonintersectingContours` on top of `pairEquivalentContours` to remove each such pair from the results. A contour nested inside the other operand's region needs no special case: under even-odd, keeping both contours already makes the hole.

For tests, the frames row in the result-shape table should now expect a single subpath. The near-copy property regression list should gain the seeds for moved rings and for rings and circles. Those moved rings and circles also showed the curve search missing a shallow crossing, or reporting a second one beside it, in one curve order only. So the intersection tests should pin that one crossing is found in both orders and at the same place. That is probably a separate fix in the intersection code, but the xor seeds depend on it.